The crash-safety test is harder to read than it needs to be. Every literal is wrapped in QStringLiteral, the kill options go through a small struct inside a std::optional, and the generated class file varies fields that nothing ever checks. The other test files are in the same state. I want these tests trimmed to plain, short code that a reviewer can take in at a glance. What they check must stay exactly the same: a tarn-cli run killed at any point leaves the data file intact and in either the before or the after state.

Today `timedRun` takes a `std::optional<Kill>`, where `Kill` holds `delayUs` and `fromJournal`. The optional pulls in `<optional>` and a one-off struct. Inside the loop, every use needs `kill &&` guards. Callers write `Kill{delayUs, fromJournal}`, and plain runs pass nothing. The struct only exists to carry two values, and having no kill is one case that a sentinel handles just as well.

I'll give `timedRun` two trailing parameters with defaults: `qint64 delayUs = -1` and `bool fromJournal = false`. A negative delay means "never kill". The check becomes `delayUs >= 0 && from >= 0 && now - from >= delayUs`, and `from` is `journalAt` only when `fromJournal` is set. A delay of zero still kills at once, because the comparison is `>=`. The delays that `killed` computes are never negative, since `step`, the random double and the span are all non-negative. When no kill is asked for, `fromJournal` is false and `from` is 0, which is what the old code gave. Calls without kill options, such as `initTestCase` and the full run, don't change. The header comment must now explain the sentinel and when the clock starts.

The QStringLiteral wrappers around SQL text, file names and `replaceInStrings` arguments can go. Plain string literals convert to QString implicitly. This only holds if the project does not define QT_NO_CAST_FROM_ASCII, so I still need to check the build flags. One spot needs care: the ternary `query.isNull(i) ? "\x01" : query.value(i).toString()`. Its arms are a `const char*` and a QString, so it relies on QString's non-explicit constructor to give a QString before `+ '|'`. I'll leave QStringLiteral in place where `.arg()` is called on it, for example the file template and the failure message. There the type is needed.

In `largeClassFile`, the model suffix, the count after "blue" and the leading field of the last line vary per class as `i % 7`, `i % 10` and `i % 1000`. Nothing reads those values back. `contents` compares whole rows, and `initTestCase` only counts lines against `kClasses + 1`. I'll make those three fields constants: "model", "3" and "100". I'll keep the class number, `i % 200`, the 7919 multiple and `i % 512`, so rows still differ from each other. The `% 2147483647` on the product does nothing as long as the product fits in an int, so it goes too. Whether that fits for the configured `kClasses` is worth a glance, but the modulo never protected against overflow anyway.

The same trimming applies in the other test files. I'll drop literal wrappers there too, and where a list of values was collected only to be compared, I'll compare one `group_concat` string instead. Any assertion I drop from those files has to be one that some other test already covers. That needs checking case by case and shouldn't be assumed.

This change doesn't alter the behaviour under test. The test should still pin down the same things: the template import exits 0 and yields `kClasses + 1` lines for "Large". Every killed run has an exit code of -1 or 0. `PRAGMA integrity_check` returns "ok". The contents equal either the state before or the state after. The full run must also still see a journal, so `full.writing > 0` keeps holding with the smaller file.